Database file names, user names and passwords that contain non-ASCII characters fail when attaching, creating a database or opening the services manager. Under the "C" locale any byte beyond ASCII is refused. These texts are UTF-8 and should work whatever the process locale is. Tests also need a way to create a temporary database under a non-ASCII file name to cover this.

Today AddAttachParams writes the user name and password into the DPB with no marker. The client library therefore reads the file name, user name and password in the process locale's character set, and under the "C" locale it rejects anything beyond ASCII. The remedy is to tag the block with isc_dpb_utf8_filename in AddAttachParams, so that the attach and CreateDatabase both get it. The services block needs isc_spb_utf8_filename for the same reason, since it has no character set of its own. Each call into the provider is also wrapped in a scoped fb::Utf8Texts guard. Tagging the block, rather than converting the strings to the locale, keeps them UTF-8 from end to end.

The test helper TempDatabase builds its path from a fixed "test.fdb". I give its constructor an optional fileName, in UTF-8, that defaults to "test.fdb", so that existing callers behave as before. I also add a Dialect() accessor. TempUser probably moves into a shared support header and takes a name prefix and a password, so that tests can create logins with non-ASCII names too. The tests should pin down that attach, create and the services manager all work with a non-ASCII file name and login while the "C" locale is in effect.